When the strip planner tries to merge two sheets of a job onto one, it only uses its heuristic variants. These often miss a one-sheet layout that a table saw could cut in stages: bands, then segments, then panels. Small jobs of one to three sheets that were cut whole this way can end up with a sheet too many. The planner should find those tighter layouts within a bounded amount of work.

In EmptyStripSheets, each group of sheets is turned into a subproblem and given to PlanVariants, which is asked for at most group.size() - 1 sheets. If that fails, the group stays as it is. The repack path in another file already runs FitOneSheetStaged when it wants one sheet, and it turns the result into a plan with a local StagedPlan. I want the same search here, but only when the group is exactly two sheets, the heuristics did not reduce it, and the subproblem has at most StagedPanels panels. That search is exhaustive and expensive, and pairs of sheets are where saving one sheet is most likely. The node cap, StagedNodes, bounds each attempt. I add nodes / 100 to work so the loop's budget still counts the cost. I pass {true, true} as options, which probably lets both band directions be tried. The result from StagedSheetPlan can still be nothing when a piece the pattern needs is no longer left, so I only replace fewer when a sheet actually comes back.

To share the conversion, StagedPlan moves out of the repack file as StagedSheetPlan, presumably into UStagedFill. The test helper that generates a whole sheet cut in stages should move into a shared header so both the tests and a new Staged1to3 benchmark can use it. The benchmark knows the number of sheets each job needs. A test should check that jobs built from two staged sheets come out on exactly two sheets, and that each plan still passes the validator.